Across the extension modules, every call that passes keyword names builds its own tuple of names. The spelling varies: some sites cache the tuple in a function-local static that is never freed, and others rebuild it on every call. The same goes for import fromlists. Keyword-name tuples should come from one shared, interned mechanism so the call sites read uniformly and the one-off Py_BuildValue boilerplate goes away. The timedelta type watch also needs to follow the renamed fast-path abstraction.

In set_signature, the tuples ("default",) and ("parameters",) are each made with Py_BuildValue and stored in a function-local static that is released and never freed. The plugin, runshim and listener files use the same pattern. benchcast and the import helpers build a fresh Ref tuple on every call instead. I want a single helper in vexal_rt/kwnames.hpp, called kwnames<"...">(), that is templated on the names the same way id<"..."> already is. It hands back a borrowed PyObject* to a cached tuple. This beats adding yet another local static, because it centralizes ownership and drops the hand-written format strings like "(ss)". Those strings are easy to get out of step with the argument count. Since the result is borrowed, the call sites stop calling .get() on it. I have to make sure the helper returns the same tuple every time and that callers never decref it. The fromlist uses are plain tuples of strings too, so the helper fits them.

Separately, State has replaced TypeGuard with FastPath, and watch/intact have become attributes/holds. So register_timedelta_class must call state.timedelta_path.attributes with the same five names: "__eq__", "__lt__", "__abs__", "components" and "value". Tests should check that Timedelta.__signature__ still inserts the keyword-only alias with default None before **kwargs. They should also check that exact_nanoseconds still leaves the fast path when a watched attribute is overridden.